Turning an international domain name into its ASCII form currently depends on the ICU library found on the machine. When that library cannot be loaded, no non-ASCII host can be parsed at all. When it carries older Unicode data than the web's conformance files, results differ, and the host tests keep a list of known differences just to stay green. I want UTS #46 processing, with the URL Standard's flags, to give the same answers everywhere and match the current conformance data with no exceptions list. That includes the empty-input host cases, which are skipped today.

Today `domain_to_ascii` sends any non-ASCII domain to `domain_to_ascii_through_icu`. That function binds `uidna_openUTS46` and `uidna_nameToASCII_UTF8` through `platform::bind_icu` and opens a mapper with BIDI, CONTEXTJ and the nontransitional options. It retries once if the output buffer is too small. It then masks off a set of tolerated errors: empty labels, DNS lengths and hyphen positions. An all-ASCII domain is only lower-cased. Both paths end in `check_result`, which rejects an empty result or a forbidden domain byte.

The trouble is that what we get depends on which ICU is installed. If binding fails, the cached `Result<Uts46>` is an error for the whole process, so every non-ASCII host fails. If the binding works but its Unicode tables are older than the web's test data, mappings and validity disagree. The conformance test covers this with a known-differences file that counts those cases rather than failing them. I would rather own the algorithm. The other option is to keep ICU and keep growing that list, and then our behaviour still changes with each system update.

So I am writing the processing myself. I decode the UTF-8, apply the IDNA mapping to each code point and normalize the whole domain to NFC. Only then do I split it on '.', so that full stops produced by the mapping count as separators. Each label is checked against the UTS #46 criteria with CheckHyphens off: NFC, no "xn--" prefix, no '.', no leading mark, every code point valid, and the CONTEXTJ rules for ZWNJ and ZWJ. A ZWJ is allowed only after a virama. A ZWNJ is also allowed between an L or D joining letter and an R or D one, with only transparent characters around it. An "xn--" label must be pure ASCII and must decode through Punycode to something non-empty, non-ASCII and itself valid. The Bidi Rule depends on the whole domain, so I check it afterwards: only if some label holds an R, AL or AN character, and then on every label. This needs mapping tables, a normalizer, Punycode and property lookups (combining class, joining type, bidi class, marks). Those headers still need a look, or they need writing.

On edge cases: invalid UTF-8 is rejected up front, before decoding, because the decoder assumes well-formed input. Hyphen positions and DNS lengths are never checked, which matches the errors we used to tolerate. An empty label passes label validation, and an empty final result is still rejected in `domain_to_ascii`. I keep the ASCII shortcut, since the URL Standard keeps ASCII labels, "xn--" ones included, exactly as written. The forbidden-byte check runs after either path.

I will make the full processing callable on its own, so tests can reach cases a URL cannot express, such as the empty host. In the conformance test, the known-differences loading and its counters go away. Empty inputs are checked directly against the UTS #46 entry point instead of being skipped. The shortcut test is renamed to compare against full processing, not against ICU. The fuzzer takes on two more properties. First, a non-ASCII domain's ASCII result must come back unchanged when run through full processing again. Second, whenever Punycode decodes an input, re-encoding it and decoding again must give the same code points. Those two catch most slips in the mapping and Punycode code.

Separately, the IPv6 host serialization in the host parser builds its bracketed string piece by piece, to avoid a false -Wrestrict warning from g++ 12. It is unrelated to IDNA, but it keeps the build clean. After all this, the host conformance files should pass with no listed exceptions.